The mail store tests repeat the same three lines of setup in nearly every case: make a temporary directory, build a store on its "p" subfolder, and assert that opening it reports no problem. The repetition hides what each test is about. Their substring checks are also hard to read: they compare a find result against npos, and the failure text depends on which side is checked. I want the setup written once, shared by the tests that use it, and substring expectations that say plainly "this text contains that", matching how the other test suites are moving.

Right now each store test begins by making a CTempDir, building a CMailStore on dir / "p", and asserting that Open() reports an empty problem. That covers the folder-listing test, the move and delete test, the test that ids cannot reach outside the folder, the foreign-files and claimed-message test, the test about changes made by another program, the move that must not replace a message with the same id, and the draft that waits for the disk. The boilerplate is the same each time, and a reader has to check that it really is the same before reaching the point of the test.

A gtest fixture fits. It holds a CTempDir member and a CMailStore built from m_dir / "p", and it opens the store in SetUp with ASSERT_EQ, so a failure to open aborts the test just as the inline assert does now. The members are declared in that order on purpose: the store's initializer reads m_dir, so the directory has to be constructed first. The fixture class can sit in the anonymous namespace with the Msg helper. TEST_F then sees only m_dir and m_store, and every use of dir and store in those bodies becomes the member.

Not every test moves over. The killed-process draft test builds its own store, probably because it needs control over the process or the store's lifetime. The test that tells a store that cannot write apart from a message that cannot go works through a CMailHost built on the same directory. Both keep the plain TEST(MailStore, ...) form, and I leave them as they are apart from the assertion style. Putting them in the fixture would mean opening a store they do not want, or one that conflicts with what they build themselves.

For the substring checks I use a shared Contains helper. The delivery tests and the headless base are taking it up at the same time, so this file includes the same header. Two places change here. In the claimed-message test, deleting a message that is being sent should report "being sent"; it becomes EXPECT_TRUE(Contains(...)). In the unwritable-Outbox test, the refusal should mention "Not a directory"; it becomes the same form. That second check currently streams refused.Problem() into the failure message, and the new form does not. A failed check will then show less. I accept that unless the helper itself reports the text, which still needs a look.

The edge cases stay as they are. The traversal ids ("../../secret", "", ".hidden", "a/b", "x:2,S") are checked with m_dir now holding the secret file. The test for changes by another program still walks m_dir / "p/Inbox/cur" directly. The check that the Drafts tmp folder is left empty reads the member path. Since SetUp runs per test and each fixture owns a fresh CTempDir, no state leaks between tests, which matches the per-test locals it replaces.

As for tests, nothing new is asserted: every expectation keeps its meaning. What matters is that the suite still builds and that it passes with the same test count under the MailStoreTest name. That suite name differs from the MailStore name kept by the tests that stay plain TEST, since gtest does not allow TEST and TEST_F under one suite name. Any test filters that select by the old name need a look.